The DSF surrogate reader filters every channel on the calling thread, one after another. A stereo or high-rate DSD file therefore takes about twice as long per pass as it needs to on a machine with spare cores. Multichannel readers should share the filtering across two threads. The samples must stay identical bit for bit, and single-threaded behaviour must remain available, so that tests and benchmarks can compare the two paths directly.

Today each pass gathers the channels' bits and then runs the folded stages channel by channel on the caller's thread. Most of the scratch is already split per channel: raw_, packed_ and work_ are indexed by channel. The exceptions are even_ and odd_, which are single vectors shared by every channel's factor-2 stages. Nothing stops the channels being independent except that shared scratch. So I give even_, odd_ and a new last_ one vector per channel. I add a filterChannel(c) that touches only channel c's state. A small per-reader ChannelThread takes the odd channels while the caller does the even ones. It is handed one job at a time under lock_ and waited on with a condition variable. I prefer this to a shared pool or spawning a thread per pass: the reader already serialises passes under its lock, and a persistent thread avoids creation cost on short passes. The thread is created only for two or more channels on hardware with two or more processors, and only while a static switch allows it. It is declared last so it starts once the rest is built.

The test must pin bit-identity between a reader made with the switch off and one made with it on. It should cover one whole read plus 1024-frame reads across pass boundaries. The files should include a stereo one of odd length and an eight-times-rate one with short passes. It should also check that a mono reader never gets the thread, and that the paired reader uses it when hardware_concurrency is at least 2.